When a user logs off or the user changes, the work windows close one after another. If a later window has unsaved work and its user answers "No", the windows before it are already gone, and the session is left half-closed. Every window that keeps work should ask first, and none should close unless all of them agree.

Today frmMain::CloseWorkWindows walks the open work windows and calls close() on each. Each window asks its own question from inside its closing. So a "No" on the third window only stops the loop after the first two have closed and been unloaded. A test should pin this down: the work-list, Previous Results and a result entry with unsaved interpretation text are all open, and "No" to the result's question must leave every one of them visible, with the same user still logged in and no login prompt. A second log-off answered "Yes" must then close them all. The test should also check that only one question is shown.

I am moving the logic into a shared helper next to Form, so other callers can use it. It runs in two passes. The first pass asks each visible Form through askToClose(), which calls QueryClose(). The second pass closes the windows. A Form closes through closeAsAgreed(), which sets closeAgreed_ for the duration of close() so that closeAllowed() does not ask again. The flag is reset afterwards only if the window still exists, so I guard with a QPointer because close can delete it. Plain widgets just get close(). A window that is already gone or hidden, perhaps closed along with an earlier one, is skipped. A window that stays open still returns false. Forms that ask probably need to call closeAllowed() in their closing.